When a file is removed from the strip of attached files, its chip lingers as a child of the strip until the event loop gets round to deleting it. Anything that walks the strip's children right away, such as assistive technology, focus handling or a test, still finds chips that are already gone. Removal should take effect at once.

Today `FileStrip::rebuild` empties the layout by hiding each chip and calling `deleteLater`. Hiding moves the focus away and takes the chip off screen, but the chip stays parented to the strip until the deferred delete runs. Until then, `findChildren`, the accessibility tree and anything else that enumerates the strip's children probably still see the stale chips next to the new ones. I can't simply `delete` the chip in place. The remove button's `clicked` lambda is what triggers the rebuild, so an immediate delete would destroy the button while its own signal is still being delivered.

The fix is to keep `deleteLater` and also call `setParent(nullptr)` right after `hide()`. The chip leaves the strip's object tree at once but lives until control returns to the event loop. Hiding has to come first so the focus moves off a remove button while it is still inside the strip. A parentless hidden widget never appears as a top-level window, and `deleteLater` still frees it. While I'm here I also wrap the long `setStyleSheet` line.

A test should click a chip's remove button and, without processing events, check that the strip's chip children match the remaining files. It should then process deferred deletes and confirm nothing crashes.